Two problems in the main window. Double-clicking the drive combo box should open the rename prompt ("Naam aanpassen"). Today the first click drops the list, and the open list then catches the second click, so the rename is unreliable. Also, in the options list, entries that are not ticked show no check box at all, so a user cannot see that they can be ticked. Every option should show its box, and a double click should rename without the list getting in the way.

Right now HookedComboBox only overrides showPopup and mouseDoubleClickEvent. Press and release go straight to QComboBox, so the first press opens the popup before any double click can be seen. To fix this, when on_double_click is set, I hold back the single-click popup. The press starts a single-shot QTimer set to QApplication::doubleClickInterval(), and showPopup runs only when it times out. If a double click arrives, I stop the timer and call on_double_click. Some platforms deliver the second press as an ordinary press before the double-click event. So if the timer is still running on a press, I treat that press as the double click, remember it in a flag, and ignore the following double-click event so the handler does not run twice. Release must also skip QComboBox when the hook is set, otherwise it could open the list itself. Boxes without on_double_click keep their stock behaviour. The class needs a real constructor to wire up the timer, and the header needs QTimer.

For the options list, RefreshSourceSide creates items with the checkable flag but no check state, and an item with no state draws no box. I give each new item Qt::Unchecked, and I make it selectable too. The test should check that a double click shows the rename dialog, that a single click leaves the list closed at first and shows it after the double-click time, and that all 11 options carry a valid check state.